When a page's body already has an event handler such as onload, setting that handler from a dialog does nothing, so the new script is silently lost. Page-transition meta tags also go into XHTML pages in HTML form ("<meta ...>" rather than "<meta ... />"). The new script should run after the existing one, and an XHTML page should get markup it can parse.

Today PlanSetBodyAttribute returns no edit as soon as the body tag already has the attribute, whatever it is. For event handlers that loses the script the user asked for. I want handlers (names of more than two characters beginning with "on") to take the new script after their own, as in "a(); b();". If the handler already holds that exact statement, at a statement boundary, nothing changes. That way "tab();" does not count as holding "b();", and running the dialog twice does not duplicate the call. The quote the user wrote is kept. An unquoted value gets double quotes and is escaped. Inside single quotes, an apostrophe becomes &#39;. Attributes that are not handlers stay as the user wrote them. The header comment should say all this.

Attribute escaping moves to a shared MarkupEscape header, so EscapeAttribute leaves this header and the dialog-side EscapeAttributeValue wrapper goes too. In its place I declare IsXhtmlPage and XhtmlEmptyTag, so the page-transition command can close its meta tag as XHTML does. Tests should cover both quote styles, the no-quote case, the held-already case and the partial-name match.